The shared cache for rounded control shapes is meant to give exactly the pixels that drawing the shape directly would give, but thin outlines break that promise. With a pen one device pixel wide or less, the cached image differs from a direct draw at the corners, so controls look subtly different depending on whether the cache is used. Cached shapes should match direct drawing pixel for pixel again. The common case of a plain translated painter should also stay cheap, because shapes are drawn for every control on every paint.

Today ShapeCache::draw checks only whether the device transform is aligned: no more than a scale, equal in both axes, positive, with whole-pixel offsets. If it is, the shape is rasterised once onto a transparent ARGB32 premultiplied image covering its device pixels and composited from then on. That works because blending the image lays down the same coverage-weighted colour a direct draw would. For outlines at or below one device pixel, though, the painter draws the rounded rect segment by segment, and where segments meet at the corners each blends on its own. Over the transparent image those double blends come out differently from double blends over the real background, so the cached result drifts. I will send any shape with pen_width greater than zero and pen_width times scale at most one straight to draw_directly. Trying to make the rasterisation reproduce the double blend is not worth it, since such thin lines are cheap to draw anyway. The header comment describing when the cache applies needs to say this too.

The second thing is cost. After a hit, the compositing path works in device pixels, which probably means saving and restoring the whole painter state around it. When the device transform is no more than a translation, logical units are device pixels, so I can call drawImage at entry->origin in painter coordinates. The offset is relative to where the painter's logical origin lands, not to the device's own origin, and I will fix the comment on Entry::origin to say so. The image has to go down at full opacity, so I set opacity to 1 only when it differs and put it back afterwards. That is probably what the state save covers in the general path, and it needs a look there to confirm the two agree. Scaled transforms keep the existing path.

Edge cases: a pen width of zero is not caught by the thin check, because of the pen_width > 0 condition. At scale 2, a pen of 0.5 counts as thin and a pen of 0.75 does not. A translation with whole offsets must still land on whole pixels.

A test should compare cached and direct drawing pixel for pixel over an opaque background. It should cover hairline outlines at scale 1 and 2, a wider outline, a translated painter with opacity below one, and a second draw that comes from the cache.